When a template's parameter text is synchronised, the input boxes keep whatever input order they had, so tabbing through them ignores the order of the statements in the text. Spaces nested inside the template also never show the outer parameter values. The input order should follow the text, and nested spaces (bar lines, boxes) should display the outer list's values.

At present NotifyChanged in TCustomMbSpace rebuilds the lines, caches listFrom_, marks the list as read and hands on to TFigureSetSpace::NotifyChanged. Nothing touches the boxes' Index, and nested spaces never get paramList_. I plan a private OrderBoxesByList step that walks InputBoxes() and sets each box's Index to the position of its caption's entry, found with FindLineOfName. That probably compares names without case, which the test should confirm: "b" should match box B. A box with no entry, including an unnamed one, keeps its index. Radio groups are skipped because their index does not map to a single statement. TGjRadio comes from the parameter_boxes header, so that include is needed.

After that I push paramList_ into each of NestedSpaces() through ApplyValues. Those nested spaces might notify back and overwrite the outer text, so I set applying_ around the loop and restore its previous value afterwards. The tests should pin several things. A box without a statement gets one inserted on top and takes index 0. Moving statements reorders the boxes. The unnamed box and the radio group keep their indices. A nested bar line picks up Ln and Gh while the outer text stays unchanged.